The Advanced Mode panel edits its own private copy of progressions A … D, with its own cell type and its own snapshot undo history, separate from the processor's progression model. Edits in the panel therefore do not reach the progressions the processor holds and plays. A restore or any other change to the processor's progressions does not show up in the panel. Cells also have to be copied field by field between two matching types. The panel should edit the processor's progressions directly and reflect every change to them, from whatever source. Replacing a lane's cells, for example with a template or a voicing, should still undo in one step.

Today ProgressionLanes keeps a std::array of four lanes of its own ProgressionCell struct. That struct repeats the fields of a progression slot: chord, note order, length, lock and rest. Every edit goes through a templated edit(). It copies the lane, applies the change, returns false when nothing changed, and pushes a snapshot of all four lanes onto a deque of at most 128 steps. onChange is then called with the lane. Lengths are brought onto the sixteenth grid by limitLength. setAll replaces everything and forgets the history. The processor has its own model with the same edits, so the panel's state is a duplicate that something has to keep in sync.

I want the panel to edit the processor's ProgressionModel itself. ProgressionCell becomes an alias of ProgressionChord, and numLanes and maxCells come from ProgressionSet and Progression. ProgressionLanes turns into a thin adapter. It owns a fallback model, m_own, so the panel still works before attach(), and it points m_model at whichever model is current. Most edits forward to the model in one line. I would rather not keep the snapshot deque and sync it with the model on every change. Two undo histories would drift as soon as anything other than the panel edited the model.

The one thing the model probably does not offer is setCells as a single step: a template or voicing replaces a whole lane. I keep undo groups for that. Each panel step records how many model steps it took. single() records 1 for an ordinary edit that succeeded. setCells can make several model steps inside a flag, m_grouping, which keeps onChange quiet until it is done, and then pushes the total. undo() and redo() pop a group and step the model that many times, moving the group to the other stack. pushGroup clears the redo groups and trims the list to ProgressionModel::maxUndoSteps. Undo has to stop when the model itself can no longer undo, so a group older than the model's history does nothing harmful.

The adapter listens to the model. progressionChanged calls onChange with -1, because a change from elsewhere does not tell me which lane changed. That needs checking in the panel's onChange handlers, which may currently rely on a lane index. When the model can neither undo nor redo, I treat it as a restore and drop both group stacks. attach() swaps the listener, clears the groups and fires one notification so the panel redraws from the new model. Two guards stay in the adapter. copyLane onto itself and transpose by zero return false, because the old code returned false for edits that changed nothing, and I don't want these to push an empty group. setLength keeps an out-of-line body; it still needs a look against whatever clamping the model does, since limitLength goes away here.

Other code has to follow. The Advanced component gets attachProgressions to hand over the processor's model and player. The shown lane moves into the model's set, so getShownLane reads it from there. Callers of setAll, getAll, limitLength and ProgressionCell::minLength or maxLength need to be found and moved to the model's equivalents. The processor or editor must call attach when the editor opens.

Tests should pin down several things. An ordinary edit undoes in one step. setCells on a lane with several cells undoes and redoes as one step, and fires onChange once, not for every inner step. A change made directly on the model reaches onChange. A restore that clears the model's history also empties the panel's groups, so undo returns false. attach(nullptr) falls back to the panel's own model. copyLane onto itself and transpose by zero return false and leave canUndo unchanged.